The computer opponent's search takes the whole game state, so whatever it remembers between turns is tangled up with the game record and save data. For example, the human king's last seen square lives on the game state. The search should work on its own working state, so the computer's memory can be kept, saved and handed to a fresh program after a restart.

Right now the search header includes core/state.h, and both COM探索 and the 評価関数 callback take a 状態&. The search therefore reads and writes the full game state directly. That is why fields such as 王X_MAN and 王Y_MAN, the human king's square as the computer last saw it, sit on the game state next to the record and clocks, even though they only serve the computer. I want the search and the evaluation callback to take a COM作業& from core/com_tables.h. That gives the computer its own working memory, which a COMの応手 can own by taking charge of a game. Passing individual fields would scatter the same problem across every call site.

Callers and the evaluation functions have to change to build or pass that working object. The saved tables also need to take in the king coordinates, read after the COM表 integers. Tests should pin two things. A save round-trip must keep those coordinates in 0..9. A resumed program's computer must be handed its memory back and still answer correctly.